When a chapter copy is made, written in, and then discarded without saving the work, its chapter folder stays in the data folder. The next chapter that gets the same ID, whether added or copied, quietly takes that folder over. It inherits the abandoned text and extra files, and only the description is reset. A new chapter should always start from the starting document with a fresh dated snapshot. Whatever was in the way, a folder or even a plain file of that name, should be kept whole under a dated name beside it so none of the writer's text is lost.

Today, preparing a chapter folder for an ID whose folder already exists leaves the document files as they are and only rewrites the snapshot description with the current date. The existing data-folder test pins exactly that: after a second `PrepareChapterFolder` for ID 7, "1.docx" still reads "the writer's chapter" and "snap1.txt" is just the fresh `SnapshotText`. The folder can already exist because a copy that was never saved never enters the work file. Its ID is free again, but its folder is not, so a later chapter silently picks up discarded text and stray files such as a "2.docx". That is wrong for the new chapter. Deleting the leftover would also be wrong, because it may hold writing the person still wants.

So I would have `PrepareChapterFolder` move whatever sits at the chapter folder's path out of the way and then build the folder fresh: starting document plus a dated snapshot. The moved entry gets the folder name with ".old-" and the day as YYYYMMDD from the injected clock, for example "chpt7.old-20160705". If that name is taken, a "-2" suffix is added, and probably a further number after that. The function returns the new name relative to the data folder, or an empty string when nothing was in the way. Callers can then tell the person where the old text went, and tests can check it. Renaming is better than reusing or deleting because it is cheap, keeps everything intact, and cannot mix old and new text.

The edge cases are a second leftover on the same day, which must not overwrite the first aside and so gets the suffix, and a leftover on another day, which gets its own date. A further case is a plain file sitting where the folder should be. It has to be moved aside too, otherwise the folder cannot be created. When nothing is in the way, nothing moves and the result is "".

Other code has to follow. Adding and duplicating a chapter both go through this preparation, so a test at the chapter level should cover both: a stale "chpt3" with four files ends up as "chpt3.old-20270201", and the new chpt3 starts from "start" with no "2.txt". The UI test fixture's `SaveAndOpen` deliberately seeds chapter folders before preparing them. It now needs to copy the aside contents back over the prepared folder and remove the aside, so those tests keep their setup.

In the data-folder test I would replace the old "same ID keeps the text" block with a loop over the four cases, clearing the path before each one. For each case it checks the returned name, that "1.docx" is the starting document, that "2.docx" is gone, that the snapshot carries the case's date, and that the aside holds the original files or plain file byte for byte. Finally, a chapter ID with no existing folder returns "".